Before downloading data to the PLC, the operator only gets a Yes/No "Do You Wish to Continue?" question. They cannot see what the download would overwrite on the board. When online, that question should also offer to show the differences between the working data and the controller first. It should then come back so the operator can still decide.

Right now QtMessageBox::show maps each MsgButtons value onto standard QMessageBox buttons. It sets an escape button and turns the clicked standard button back into a MsgResult. There is no way to offer a third, non-standard choice. The download prompt wants Yes, No and "Show Changes...". So I'm adding a YesNoShowChanges button set and a ShowChanges result to the shared enums. The download handler loops on the question and runs the comparison whenever that answer comes back. It only asks with the new set when ctx.link.OnlineMode is true.

In the Qt box I keep Yes and No as standard buttons with No as escape, which matches EscapeAnswer returning No for this set. I add the extra button with ActionRole and keep a pointer to it. After exec, I check the clicked button against that pointer before the standard-button switch. A custom button has no standard-button value, so it would otherwise fall through that switch. That needs QPushButton for addButton's return type. Tests should pin down three things. Clicking Show Changes yields ShowChanges. Escape yields No. Yes and No still map as before.